When "Salva" in the backup dialog names a file inside a folder that does not exist, the program still connects and runs the dump. Only afterwards does it report "Impossibile scrivere il file di sicurezza!", and the dialog is gone. The same happens for a symbolic link whose target sits in a folder that is no longer there, such as a shared disk that has been unmounted. This destination should be refused up front, the way a pipe or a folder already is: say why, keep the dialog open for another choice, replace nothing, and leave the day of the last good copy as it was.

The backup dialog already checks the destination before it connects and dumps, for some cases. The test with a link, a pipe and a folder shows this. A symbolic link is written through to the file it names, and the link stays. A pipe is refused with "non è un file regolare", and a folder is refused with the system's EISDIR text. A destination whose folder is missing gets past that check. The dump then fails when it tries to write. The failed-dump test covers this today as a second case, "manca/copia.gz", and expects "Impossibile scrivere il file di sicurezza!" with an error icon. That is wasted work, and the user loses the dialog over what is only a wrong path.

The cause is that the check before the dump looks only at what sits at the named path, if anything. When nothing exists there, it lets the path through and assumes the later write will work. I want that check to also cover the folder that would hold the file. If that folder cannot be reached, the destination is refused with the system's reason, which is ENOENT for a missing folder. I will not just catch the write failure and reopen the dialog after the dump. The point is to refuse before connecting and dumping, as pipes and folders already are, so the refusals read alike and nothing is started.

The link case needs care. When a link's target file does not exist yet but its folder does, the copy must still be written through. That is the ordinary first save onto a link, and the existing link case must keep passing. So the check should follow the link to the path it names and then look at that path's folder. It should not refuse just because the link's target is missing. When the folder at the end of the link is gone, as with the removed disk here, the refusal is ENOENT, the same as a missing folder named directly. A folder that exists but cannot be written should probably be refused the same way. The tests running as the superuser cannot show that, so it belongs with the backup's own tests, run as an ordinary user, and probably needs a look there.

In the tests, the failed-dump test loses its destination case and is no longer a loop over cases. It keeps only the tool-folder failure, where `/SQL/Postgresql` points at "senza-programmi" and the message starts with "Impossibile avviare pg_dump!". It still expects the dialog to return 5100, exactly two boxes with the second one an error, the day still "2020-01-01", and no file left behind. Its comment should point to the refusals in the next test for an unwritable destination.

The link, pipe and folder test gains two refused destinations. One is "manca/copia.gz", a missing folder named directly. The other is "copia già sul disco.gz", a symbolic link to "disco tolto/copia.gz", whose folder does not exist. Both expect the ENOENT text. The link's name contains a non-ASCII letter and spaces, and its target's folder a space, so the path handling gets some exercise as well. These cases go through the same loop that already checks the pipe and the folder. That loop checks what follows a refusal: the dialog stays open, nothing is replaced, and the last day is kept. The comment above the test should describe the missing folder, both named and at the end of a link, and mention the read-only folder alongside the read-only file.

After the change, a wrong path must never reach the dump. The refusal must carry the system's own reason and leave the dialog ready for another choice. A link to a file that does not exist yet, in a folder that does, must still be written through.